Importing the template file replaces every template with a copy under a new key. Series, titles and orders refer to a template by its key, so after an import they no longer find the template they used. An import should keep the key of every template that the file names again, matched by description. A template that is new in the file should get a key never used before, so it cannot be mistaken for an older one. Templates the file leaves out should still disappear. What the export writes must still read back unchanged.

Today ImportTemplates parses the file into rows and, in one transaction, deletes everything from the template table and calls insertRows. insertRows only binds the fields from transferFields, never the key, so every row gets a fresh key. Anything that points at a template by key is orphaned. The file carries no keys, so the only link between a line and an existing template is its IvDescription.

Inside the transaction and before the delete, I'll read the current key and description pairs into a hash. Each parsed row whose description is in the hash gets that key. I take the entry out of the hash, so if the file repeats a description only the first row keeps the key and the others are treated as new. insertRows then includes table.key in its column list. A row without a key binds a null value there, which should let the database assign one; that depends on how the key column is declared and still needs a check. Order matters. If a new row went in first into the emptied table, it could take a number that a later kept row needs. It might also reuse the key of a deleted template. So I stable_partition the rows so the kept ones are inserted first and their relative order is preserved. New keys should then land above every key used before, assuming the key counter never goes back.

The test should record the keys, export, add a throwaway row, and import again. It should then check that the rows and the keys come back identical. Next it writes a file with one old line and one new template. It should see two rows: the first keeps its old key, and the second's key is above the highest earlier key plus one, because that slot went to the dropped throwaway row.